The benchmark file builds its own test PNG with a hand-written Cairo helper that paints a 480×360 solid-colour image. This duplicates PNG-generation code the widget content tests already keep, and it makes the benchmark depend directly on Cairo. Please have the benchmark use the shared test support for solid-colour PNGs instead, and keep the same image size and colour.

Right now the file defines `thumbnail_png()` locally. It creates a 480×360 ARGB32 Cairo image surface, paints it with RGB 0.2, 0.4, 0.8, and writes it to a byte vector through a PNG stream callback. `Window` calls it once, and the image store lambda captures the result and returns it for every id. The only reason the file includes `<cairo.h>` is this helper. The widget content test support already offers `content_test::solid_png`, which takes width, height and RGB. So I can include "widget_content_test_support.hpp", delete the local helper and the Cairo include, and call `content_test::solid_png(480, 360, 0.2, 0.4, 0.8)` with the same values. That keeps the benchmark's input identical. I could have kept a thin local wrapper, but calling the shared function directly is simpler and avoids a second copy of the same thing.

Before relying on it, I need to check what else the change depends on. The benchmark target has to be able to see that header, since it probably lives with the tests. That could mean an include-path or link change in the build files. I also need to confirm that `solid_png` returns a vector of bytes that the `std::optional<std::vector<std::uint8_t>>` lambda can return unchanged, and that nothing else in the file still uses Cairo symbols. No new test is needed. The benchmark should still decode thumbnails of the same size as before.